The fake tick timer can only be healthy or broken from the very first wait. Nothing checks what happens when the timer stops delivering ticks partway through a frame. We want a test showing the frame is still sent whole and decodes correctly.

Right now the fake's `ticks_stop` flag is all-or-nothing. When it is set, every `plat_tick_wait` advances the fake clock by the timeout and returns false. That only covers a timer that is dead from the start. To cover a timer that dies mid-frame, the fake needs a count. I am turning the flag into `ticks_stop_at`: zero means the timer always ticks, and otherwise the Nth wait (counted from 1) and every wait after it time out. A new `tick_waits` counter in the fake state drives this. The existing timing test that used `ticks_stop` becomes `ticks_stop_at = 1` when broken and 0 otherwise, so its behaviour stays the same.

The new frame test sets `ticks_stop_at = 5` and turns on `use_mm_timer`. It sends 0x3AA on MODEL_V2 and checks three things: exactly one frame decodes, its code is 0x3AA, and exactly five tick waits happen. The fifth wait times out, and after that the sender should busy-wait through the rest of the frame without calling tick wait again. Pinning the count at five catches code that keeps retrying the dead timer. The decode check catches a frame that gets truncated or garbled at the switch.